The simulated front books each fill's fee at its full computed value. A trader, like a real broker, books it rounded to the cent. The front's Commission, Balance and Available then drift from the trader's own books. For example, a fee of 3.301 shows as 3.301, not 3.30. The front should book fees the way a broker does, so that both sides agree.

Today `settle_cash` adds `lot_fee(w, i, t.OffsetFlag, t.Volume, t.Price)` straight into `w.account.Commission`. That fee is money amount times ratio plus volume times ratio, so it is usually not a whole number of cents. The trading-session test already expects 49.05 + 6.604. I want each trade record rounded to the cent on its own. Each leg of a spread fill is rounded separately, not the summed fill. I declare a `booked_fee` helper next to `lot_fee` in the header and implement it in the sim world source.

Rounding with `std::round(fee * 100) / 100` is tempting. But the multiply can itself round, and it rounds halves away from zero. The trader rounds the exact binary value, with an exact half going to even. `std::to_chars` in fixed format with precision 2 gives exactly that, independent of locale, and `from_chars` reads the result back. Non-finite values and a conversion error pass the fee through unchanged. The test should now expect 49.05 + 6.60, and a unit test could pin 3.301 to 3.30 and cover an exact half.